At start-up the main window appears only after all of its panels are built, the program icon is prepared and the patient list has been read from the database. On a large department that takes long enough that the program looks as though it has not started. The window should be on the screen at once, with its contents filled in straight after. The patient list should load without holding up the window, and the pointer should show that the program is busy while it loads. A failure to read the list should be reported, and the program should carry on without patient records.

Today the MainWindow constructor does everything at once. It sets the object name and title, builds the splitter with the schedule, lookup, list and tab panels, creates the disclaimer dialog, reads the database directory from the settings, connects to the course's signals and calls refresh with every part. main then connects the database, which reads the patient list synchronously, and only after that calls show. The window therefore cannot appear before every panel exists and the list is in. showEvent also assumes tabs_ and notes_ exist, since it hides the notes tab.

I want the constructor to be able to produce a bare window: object name, title, size and DBDir only. The panel construction moves into a separate buildContents. I would rather not defer through showEvent alone, because main needs explicit control over the order: connect the database (password and missing-database boxes come before the window, since the window is useless without an answer), show the window, set the icon, then fill the window. A Contents enum with Now as the default keeps every other caller, and probably the tests, on the old behaviour. buildContents returns early if schedule_ is already set, so it runs once only. That means schedule_ and disclaimer_ need nullptr initialisers in the header. The resize moves into the constructor so the bare window already has its final size. about_->showDirectory now uses the DBDir that the constructor has stored, because about_ only exists in buildContents.

There are some edge cases. Widgets added to a window that is already visible are not shown automatically, so at the end of buildContents, if isVisible(), I show each direct non-window child. showEvent fires before the contents exist on the AfterShow path, so the notes-tab hiding is guarded by schedule_. That leaves the tab at Qt's default until the first refresh. refresh only touches the tab when shown_ is set, which is already true by then, so it gets set correctly there. The queued showDisclaimer also calls buildContents, because disclaimer_ would otherwise be null if the queued call ran first. In main, buildContents is called after show and the setting of the icon, so the guard makes the second call harmless.

The list is read in the background: connectDatabase gains a TDataPatient::ListRead argument, defaulting to Now, and passes it to course.connectDatabase. While the course reports readingList(), refresh puts up Qt::BusyCursor through the override cursor. It restores the cursor when the flag clears, tracking the state in busy_ so the override stack stays balanced. The destructor restores the cursor if busy_ is still set, so a window closed mid-read does not leave the override behind. A new listFailed signal gets an error box that says the program goes on without patient records. I still need to check that OpenCourse emits changed when readingList flips, or the cursor will never be restored.

Setting the window icon moves after show in main, because preparing its pictures costs a few milliseconds.

Tests should pin down the following. With Contents::Now, construction behaves as before. With AfterShow, no panels exist until buildContents, a second call is a no-op, and panels built after show are visible. The busy cursor is pushed once and popped once across a list read, including when the window is destroyed while the read is still running. listFailed produces the error box.